The shared test songs are fixed at 120 beats per minute, and the practice song is always eight bars. That hides tempo bugs: a count-in or live metronome that ignores the song's own tempo and uses a default looks correct when the song also runs at 120. I want these fixtures to take a tempo, and the practice song a bar count, so tests can build songs that run faster or longer. Existing tests must keep getting exactly the songs they get today.

Right now `PracticeSong` and `MeterChangeSong` each add a hard-coded `TTempoData(120)` to their first staff. `PracticeSong` also loops over exactly 8 bars. I am reworking how the practice buffer picks the tempo at the start point. When a count-in is requested, the clicks come before the song's own events at the start tick. So a tempo the song sets exactly there has to be in force for the count-in too, and not only the default. The fallback default is probably also 120, so the bug cannot show with a 120 song: the clicks would sound right either way. The fixtures need to make a different tempo easy to ask for.

The least intrusive way is a defaulted `tempo` parameter on both functions, passed straight into `TTempoData`. I am also adding a defaulted `bars` parameter on `PracticeSong` that sets the loop bound. That gives later tests room to vary song length without writing a new builder. With defaults of 120 and 8, every current caller builds the same score, so nothing else in the test suite has to change. I am leaving `MeterChangeSong` at four bars, because its 3/4 to 6/8 switch at bar 3 is the point of that song.

The live metronome capture test should stop using the stock meter file. It should write `MeterChangeSong(480)` to its own file and play that. The capture then pins down that the clicks follow the song's 480 tempo rather than a default. I should also check that the comment at the top of each builder states the new defaults.